The embedded host library carries helpers that exist only for tests. These are planeBytes, writePlane and memoryClip, which read plane bytes and build in-memory clips. They belong with the test support code, not the host's production surface. The tests should keep working against the slimmer host.

Right now the host's frame helpers file defines planeBytes, writePlane and memoryClip in the embedded namespace. Only tests use them. memoryClip wraps a shared vector of PlanarImage in a SourceClip fill callback. I'm moving these into the test support code, which the tests then include. The host file then keeps only things like videoInfo and drops its memory include. The alternative is to leave them in place and have tests keep calling embedded::planeBytes, but that keeps test code shipping inside the host.

In this concurrency test, the calls lose their embedded:: prefix. That probably works because the test sits in the test namespace, where the helper now lives, but I should confirm that its includes and fixture reach the new header. Other suites need the same kind of edit, including their fixture bases where those inherited embedded::Environment directly. What the test checks stays the same: every threaded GetFrame must give the same Y bytes as the serial pass, so mismatches must be zero.